The Windows and Linux watcher tests each carry their own copy of the same test scaffolding: the rig that owns a watcher and an event log, the code that turns events into short lines like "create a/b.txt", and the checks that a watcher refuses bad paths and ends its channel promptly when destroyed. The watch-command tests run only against inotify. I want the scaffolding shared, the backend-neutral checks written once for whichever backend the platform runs, and the watch-command tests running on Windows too, so that both platforms are held to the same behaviour.

Today the Windows test support header defines everything itself. It has `kind_word` and `describe_item`, which strip the root plus a backslash from each path, flip backslashes to forward slashes and pass the result through `path_to_text`. It has `describe_items` and a `WatchRig` class. That class builds a change channel, hands the receiving end to an `EventLog`, makes a ReadDirectoryChangesW watcher on the sink, and on teardown resets the watcher before the log so the channel ends and the log's thread finishes. It also offers `wait_for_line`. The inotify tests clearly lean on the same shapes (`rig.wait_for_line`, `test::describe_items`, `rig.log`, `rig.watcher`), so the two platforms keep parallel copies that can drift apart.

My plan is to move the rig and the event description into a shared support header, `support/watch_rig.hpp`, built around a `BasicWatchRig`. It takes a factory: given a `ChangeSender`, it returns the variant of a watcher or a `WatchError`. The Windows `WatchRig` then becomes a thin subclass that passes a lambda calling `make_read_directory_changes_watcher` with its options. The lambda captures by reference, so `BasicWatchRig` has to call the factory inside its constructor and not keep it for later. Otherwise `options` would dangle. I'll make sure the shared class keeps the watcher-before-log teardown order, because the channel only ends once the last sender is gone. The shared `describe_item` has to cope with Windows paths: wide native strings, backslash separators and the root prefix. The current Windows version handles those by hand, so I need to check that the shared one gives the same lines, or the existing Windows expectations like "create w/sub/inside" will break.

I'm choosing a factory over a template on the watcher type because a factory also carries backend-specific options such as `ReadDirectoryChangesOptions`. A virtual hook called from the base constructor would not work, since the derived part does not exist yet at that point.

I'm also adding `make_platform_watcher`, which makes the watcher this platform runs with default options. The watch-command test can then pick its backend with an include instead of naming `make_inotify_watcher`. That test needs a few fixes to run on Windows. It has to send the path through `path_to_text` rather than `string()`, so non-ASCII folder names survive into the JSON. It has to match only `created` events, because Windows may add a modify for the new file. It has to skip the two-levels-down case under Wine, which does not report changes in subfolders that existed before the watch. Because the command test now calls `path_to_text`, it includes `path_text.hpp` itself. I'll also use a folder name outside ASCII there, to pin down the text conversion.

The refuse-bad-paths test (missing, empty, NUL inside, below a file, each expected to fail with `PathNotFound` while unwatch still succeeds) and the prompt-end-on-destroy test are nearly identical in both backend suites. I'm dropping them from both and probably rewriting them once against `make_platform_watcher`. Two details differ. The NUL case builds the path from `std::wstring` on Windows and `std::string` elsewhere, so the shared version needs a native-string-neutral form. The Windows destroy test also checks that every folder handle was released by removing one of the watched folders, and that check should stay, guarded for Windows.

Tests should pin down that the rig still gets its events and ends cleanly through the base class. They should confirm the described lines on Windows keep their relative, forward-slash form. The shared refusal and teardown checks should pass on both backends, and the command tests should pass on Windows with a non-ASCII folder.